The plug-in view tests keep private copies of things the shared test tooling should own. They hand-assemble a TES3 header with two masters, writing each master size as two 32-bit words, and they repeat a check that opening by path refuses a missing file and reads a real one. Other test files have the same helpers and overlapping checks. I want these tests to describe plug-ins through the shared builder, with each behaviour pinned in one place, so that changing how a header is encoded or how files are opened means editing one spot rather than several.

Right now `header_with_masters` in this test builds the TES3 record by hand: a 300-byte zero HEDR, then MAST and DATA pairs. Morrowind.esm's size is written as `u32(79837557) + u32(1)`, which is how the test gets a size above 32 bits. The ordering test then checks `view.masters()` with five separate assertions. `RefusesWhatIsNotAPlugin` also opens files through a `TempDir`, expecting "cannot read <path>" for a missing file and a readable WEAP record for a real one. The check-driver tests have their own `header` helper that always writes a zero high word, plus `dial`, `info`, `script` and similar helpers. So the header encoding exists in at least two forms, and they already disagree on master sizes.

The fix is for the shared builder to own the header. It should take a version and a list of masters with full 64-bit sizes, so this test can write `header({.version = 0, .masters = {...}})` with `79837557 + (uint64_t{1} << 32)`. I prefer that to keeping a local helper next to a shared one, because a single encoding of MAST and DATA is what these tests are meant to exercise. I need to confirm the builder splits the 64-bit size into low and high words the way the old literal did. Otherwise the expected size would pass for the wrong reason. Version 0 should keep HEDR's bytes as they are now, but I'll check that against the builder's HEDR layout.

I'll compare the masters as one vector of name and size pairs instead of indexed `EXPECT_EQ`s. A wrong count, a wrong order or a wrong size then fails as a single readable diff, and the expected list mirrors the `masters` argument given to `header`.

The open-by-path checks leave this file, and so does the `support/temp_dir.h` include. The platform tests are also dropping their missing-file and folder cases. The new comment there says those now belong in the translator's malformed-input table. The lexicon tool opens its plug-ins by path, so a real path through `PluginView::open` belongs in its tests. I'll note that in this file's header comment so nobody assumes the coverage was dropped. I still need to confirm the lexicon tests actually hit both a missing plug-in and a readable one, including the "cannot read" message. The byte-level refusals stay here through `open_bytes`.

The other files move in step. The check-driver tests switch to shared `topic`, `info`, `script` and `header` helpers and a shared `Master` type. The driver tests use `named`, and the lexicon-builder tests drop their own `weapon`. The test in this file should still pin record order, the IDs it derives, exact subrecord payloads (including the whole SCVR condition and FRMR), masters with a size beyond 32 bits in file order, and each refusal message for malformed bytes.